In shared mode, appending a record takes sx_AppendBlank followed by sx_PutRecord. For that moment, other users can see a blank record in the file, and a refused field leaves the blank behind. I want a single call that appends a complete record from a buffer, and appends nothing if a field is refused.

Today the header offers only sx_AppendBlank. It appends an empty record, makes it current and, in shared mode, keeps it locked until sx_Unlock. The caller then fills the record with sx_PutRecord, which refuses numeric text that doesn't fit its field. The blank record therefore reaches the file before its data does. If the put is refused, the blank record stays. The benchmark that appends with five indexes open uses exactly this two-step sequence. I'll declare sx_AppendRecord(buf, size). It takes the buffer in the same form sx_PutRecord does, so memo pointers are probably ignored there too. I'd rather do this than add a rollback to sx_AppendBlank, because validating first means a refused field never touches the file.

The new record becomes current and stays locked in shared mode until sx_Unlock, the same as now. Index updates still wait for sx_Commit. The benchmark should switch to the new call and keep a blank-first variant for comparison. Tests should pin three things: a refused field leaves the record count unchanged, shared-mode readers never see a blank record, and the indexes reflect the record after commit.